A new shop database, whether made by vxr-initdb or on the program's first start, follows the session's umask. Under a common umask of 022, others can read the shop file, its SQLite journals and any folders made for it. A new shop and its folders should be readable by the owner only, and vxr-initdb should make a missing folder too.

Right now createShopFile checks the operator, refuses an existing file, and builds the database beside the target before moving it in. It never makes the folder. That job sits in createShopInDataFolder in the start-options code, and only the first-start path uses it, so vxr-initdb fails on a missing folder. The first-start path also uses plain mkpath, and both paths use default file creation, so modes follow the umask. I'll move the folder step into createShopFile, after the name and password check and the existence check, so a refusal still makes nothing. I'll build it on a helper that makes folders for the owner only, and drop createShopInDataFolder and its forward declaration. The database also needs to pre-create a missing file as owner-only before SQLite opens it, because SQLite gives its journals the database file's mode.

A test should run both routes under umask 022 with two nested folders missing. It should expect 700 on both folders and 600 on the file, with nothing left in the folder but the database. It should also check the rollback journal, the WAL and its index while writing.